A hostile sender can write a Subject as many folded encoded words, each naming a different charset. A reader that opens a new converter for each word does a lot of setup work for one header. The decoder now caps how many converters it opens per message. The generated-mail test helpers cannot yet produce such messages, so the cap cannot be exercised against a realistic mailbox or a real server. Test mailboxes need to be able to carry such subjects, using charset names that the machine's C library really accepts.

The test helpers in this file can already generate messages, rewrite their headers as encoded words, and write them to a maildir. Nothing yet builds a subject that cycles through many different charsets. I want a transform that follows the pattern of WithEncodedHeaders. It replaces each message's subject with 64 folded encoded words of the form "=?name?Q?w=E9?=", takes charset names from the given list in turn (carrying on across messages), and patches the "Subject: " line inside the raw text so that field and text agree. If the old subject line is not found, the text stays as it is. An empty charset list gives an empty subject rather than a division by zero.

A hard-coded list like the one in the unit test depends on glibc's names. For mailbox-level tests I would rather ask the system. IconvCharsetNames runs "iconv -l" and splits its output on commas, slashes, spaces and newlines. It keeps only the names that iconv_open accepts as a source to UTF-8, so every word really costs a converter open. If popen fails, it returns an empty list.

Neighbouring entries in that listing are often aliases of one charset, such as "437" and "CP437". Taking the first `count` names would understate the attack, so when more names are available I pick them evenly across the whole list. Callers should expect fewer than `count` names on a sparse system. This file probably also needs <iconv.h> and <cstdio> included. The header gets declarations with matching comments. A test built on these helpers should check that each message's converter opens stay within the bound and that the output is still valid UTF-8.